The record of what a failed paint missed in the editor window keeps a "pending" flag beside the missed area. The two can disagree, and the "has the wait after a failure passed" check is written out in more than one place. I want the area alone to say whether anything was missed, and one shared wait check, with no change in behaviour.

Today `MissedPaint` carries `pending` next to `area`. `onPaint` branches on `pending` to either replace or grow the area. `invalidateChanges` checks `pending`, and `invalidate` copies `pending` into `invalidated`. The branch in `onPaint` is unnecessary: `UnionRect` with an empty rectangle yields the other one, so an empty `area` can itself mean "nothing missed". One corner changes: a failed paint with an empty `rcPaint` used to set `pending` but now records nothing. Invalidating an empty area would do nothing anyway. `invalidate` can then set `invalidated` to true unconditionally, because the flag only matters while the area is non-empty.

The elapsed-time comparison against `kRetryAfterFailureMs` appears here and in `waitingAfterFailure`, in opposite senses. Putting it in one inline helper next to `PaintClock` keeps them consistent. The retry-success path and the initial state still need a look, to make sure they clear `area` to empty rather than resetting a flag. Tests should pin down a few things. Two failed paints should union their areas. Re-invalidation should happen only once the wait has passed, and only once per failure. A later successful paint should leave nothing missed.